Every arena event (codes 50 to 57) should start cleanly. When the cars take their places, the countdown runs and the first second of racing passes with no key held, no slalom prop, cone or pole bar should be knocked, no penalty should be counted or displayed, and every timed event's clock should show its full time less that one second. Nothing checks this for all variants today, so a prop placed under a grid slot or a clock started wrong could go unnoticed and ruin an event before the player touches a key.

The ArenaRace fixture already drives races with LoadTrack and FrameAndTick and reads SlalomStates, ConeStates and PoleStates, as in the fly-by test just above. What is missing is a sweep over every arena variant that checks the start itself, right after the cars are placed. Any setup, prop or clock problem there is silent until a player sees it. One test that loops over the eight codes, with a SCOPED_TRACE of the code, keeps this compact and still names the failing event. Each pass loads the track with 8 cars, then removes the directory and clears it before the next.

For each event I record PenaltyCount right after loading, so that only penalties earned from the start count. For a timed event I also check that SecondsLeft() equals the table's full time. The table gives 125, 160, 195, 260, 270, 145 and 124 seconds; event 55 has no limit, so it gets 0 and skips the clock checks. Next I set StartStage to -1 and tick until it reaches 3. The loop is capped at 1000 ticks, with an ASSERT, so a stuck countdown fails instead of hanging the test. After that I run 60 more ticks, which I take to be one second of racing.

After those ticks, every slalom prop and cone up to ArenaCounts for its kind must have moving + done equal to 0. Pole bars are checked only up to both PoleCount and POLE_BARS, so the loop never reads past the bar array. PenaltyCount must be unchanged and PenaltyDisplay must be 0. Each timed clock must read exactly one second less than its full time.